Busy scenes in the scene view still spend most of a frame drawing the cached marker pictures: the source circles, filled shapes and names. Each picture is rasterised only once, but blending it into the target each frame goes through JUCE's general image drawing, and with hundreds of markers that costs too much. Blending these cached pictures should be much cheaper in the common case of software rendering with a plain translation. The output must stay the same as now, wherever the context's origin, clip regions, transparency layers and target format put the marker.

Today every cache (`circles`, `filled` and each name's `by_colour`) keeps a plain `juce::Image`. Drawing one resets the opacity with `g.setOpacity (1.0f)`, because images blend with the opacity that the last colour set, and then calls `g.drawImageAt`. Rasterising once already saved the scan conversion. What is left is JUCE's image blend, which runs through its general edge-table fill and is several times slower per pixel than a direct blend. Multiplied across hundreds of markers, it becomes most of the frame.

I'll wrap each cached picture in a small `Sprite` class. It keeps the image and, scanned once at build time, runs of non-transparent pixels row by row. A run can bridge gaps of up to 8 fully transparent pixels, since blending a zero-alpha premultiplied pixel changes nothing, and longer runs suit blending several pixels at a time. The run pixels are copied into one contiguous `PixelARGB` vector, so a blend walks memory linearly and never touches the empty corners of a circle's bounding box. The caches and `render_circle` then hold and return a `Sprite`. The `juce::Graphics` used to paint each picture has to go out of scope before the pixels are scanned, so that everything it drew is in the image. Name pictures check `isValid` on the sprite just as they did on the image.

The fast path must be narrow, and I'll fall back to `drawImageAt` whenever it doesn't apply. It applies only when the context is a `LowLevelGraphicsSoftwareRenderer`, the transform is only a translation, the clip is a rectangle list, and the target is ARGB or RGB. Reaching the renderer's saved state means going through its protected `stack`. A member pointer taken inside a derived helper struct does that without changing JUCE, although it depends on JUCE's internals staying put. A null clip means nothing is visible, so the function returns with nothing drawn. Otherwise I intersect each clip rectangle with the sprite's placed bounds and the image bounds, then blend only the parts of runs that fall inside.

Per pixel, the blend is `PixelARGB::blend` or `PixelRGB::blend`. Where SSE2 is available, ARGB rows with a 4-byte stride do four pixels at once. Each channel becomes the source plus the destination times (256 − source alpha) / 256, saturated by `packus`. This should match the scalar blend to the bit. Leftover pixels and odd strides go through the scalar loop. RGB targets always use the scalar path.

Some cases need care. With a negative origin, the picture lies partly outside the image. `excludeClipRegion` leaves several rectangles. A transparency layer makes the state's image the layer rather than the window. A path clip is not a rectangle list, so it must fall back to the context. And when the clip covers none of the picture, nothing is drawn at all.

A parameterised test should compare a cached circle against the same shapes filled directly, under each of these contexts. The cases are plain ARGB, an RGB target, a moved origin, partly outside, a clip with a hole, clipped to a corner, clipped away, a triangular path clip and a transparency layer. Tolerance covers the rounding of colours blended twice, with more allowed for the anti-aliased path clip. The shared `painted` helper needs a pixel-format parameter for this.